When pictures are lost at a break in the stream's own picture numbering, one the container did not flag, the lost-slot rule may still decide that the pictures missing by time were a pause and not a loss. It does this because the order counts show fewer missing. After such a break the counts may have restarted with a lost picture, so they prove nothing. The rule should stop treating the gap as a pause there.

In the part of LostSlotRule::shown that handles gaps, I compare the pictures missing by time (g.pictures) with the pictures missing by order count (by_order). The excess is the first minus the second, the second floored at zero. If the excess is more than one, the wrap is at least kLeastSteps, and the excess lies more than one picture off every whole multiple of the wrap, the code calls the gap `paused` and counts the excess as not lost. That reasoning only holds if the order counts carried on across the damage. At a break of the pictures' numbering, which NoteNumberingBreak reports through note_damage, the counts may have begun anew at a lost picture. A short by_order then tells us nothing, and `paused` wrongly drops real losses. The rule has no way to tell this damage from any other.

I add a numbering flag to damage(). It defaults to false so other callers keep their behaviour, and it is OR-ed into the open stretch the same way frames_lost already is. I pass it through note_damage, whose own default is also false, and set it only from NoteNumberingBreak. In the shown() check I add the condition that the stretch `at` (when present) has no numbering break. I keep the effect to the one `paused` test instead of disabling order counts altogether, because the counts still serve elsewhere, for example in the untimed branch. I want a test for a numbering break with a time gap larger than the order gap by more than one, off the wrap. It should count the excess as lost, while the same gap from ordinary damage still counts as a pause.